Several test files each carry their own private copy of the same two helpers. One is a guard that lowers the process's file-size limit so that a write fails part-way with a real I/O error, then restores the limit. The other captures the message of an expected error. The copies differ slightly: one ignores the setrlimit result, one repository test inlines the whole sequence by hand, and the message helpers are tied to one error type. I want one shared version that every test uses, so that the tests behave the same and are easier to maintain.

In this book-files test, the anonymous namespace defines a `message_of<Error>` template that calls the action, returns `error.message()` when the expected type is thrown, and otherwise records "expected an error". It also defines a `FileSizeLimit` class that saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers `rlim_cur`, checks the setrlimit call with EXPECT_EQ, and restores both in its destructor. Other suites hold near-identical copies. One is named `ScopedFileSizeLimit`, another is named `FileSizeLimit` but never checks setrlimit, and the AI quality repository test open-codes the same steps without RAII. If that test's expectation throws, the limit would probably stay lowered for later tests. Some suites also have their own `message_of` that only catches RuntimeError.

I'll move one `ScopedFileSizeLimit` into the shared test environment header and source, next to TempFolder. The constructor checks setrlimit with EXPECT_EQ, and copying is deleted so that the limit is restored exactly once. I'll put `message_of` beside it as a template whose default type is std::exception, and have it use `error_message(error)` from the app's errors header rather than `.message()`, so it is not tied to RuntimeError. Keeping the template parameter lets this file keep writing `message_of<RuntimeError>`, and the others can take the default. The header then needs functional, gtest, sys/resource.h and the errors header, and the source needs csignal.

In this file I'll delete both local helpers and switch the two scoped blocks to `ScopedFileSizeLimit`, keeping the limit of 16 bytes. Then characters.json still fits and novel.json still fails, so the existing assertions keep their meaning: the half-written folder is cleaned up, the neighbour is untouched, and a later ensure_blank_book_root completes the book. Whether `error_message` gives the same text as `.message()` for RuntimeError still needs a look. The tests only check that the cause is non-empty, but that should hold. The other suites need the same switch, and the message helper's failure text becomes "no error was thrown".